Some archives can't be unpacked today. Runtime archives that contain symbolic links are rejected outright with "unsafe path in archive", so they never install. Every file unpacked from a zip also comes out 0644, which loses executable bits. Links should be skipped rather than failing the whole archive, and unpacked files should keep a bounded version of the mode their entry carries.

Right now `checkZipBudget` fails the whole archive with "unsafe path in archive: <name>" as soon as any entry has `isLink` set. A runtime archive carries such links, so installing it stops before anything is written. The fix is to drop the link test from the budget check, which is then only about entry count and the 2 GiB unpacked total. Refusing to follow links becomes the unpacker's job: it skips link entries. Callers that loop over entries still need checking to make sure each one skips `isLink` entries itself, since the budget no longer guards against them.

`extractEntry` also hardcodes 0644. I'll give it a `mode` parameter that defaults to 0644, so existing callers keep their behaviour. Callers can then pass the clamped value from the shared `entryMode` helper. That helper keeps the result at or below 0755 and always leaves it readable and writable by the owner, as the libarchive path already does.

The tests should show that an archive containing a link passes the budget and that the link entry is still marked `isLink`. They should also show that a loop which skips links extracts the ordinary entries.